Reading a parameter through a long chain of references is slow. Every read resolves every link in the chain again, so a chain that is read from many places costs work that grows with its length times the number of readers. Each link's resolution should be reused the way evaluations already are, so that each link resolves once and a repeated lookup takes one step. Real cycles between references must still be reported. A reference that meets itself while resolving its own name must not count as a cycle.

The memo frame today tracks context and bound events and the running body, and keep() stores a result only when may_keep allows it. Reference resolution does not go through the memo at all. resolve_target builds the expression and evaluates it every time, so a chain of references costs a full walk from every reader. I want resolve_target to open a zynEvalMemoFrame on the reference, recall or find the target, and keep it. The target is usually a container, though, and may_keep probably refuses containers because whoever receives one may change it. A reference target is only pointed at, not handed out to be changed, so I am adding a flag to keep() that lets the caller accept containers. It defaults to false so existing callers behave as before.

The cycle check in get_ref is harder. Names are looked up in the reference's own members first, so the reference's own resolution always finds it busy. Today that marks the result context dependent, and that would stop it from ever being kept. The frame should therefore record which parameter is being evaluated or resolved innermost, saving and restoring the previous one the same way it does running_body. Then get_ref calls zyn_eval_memo_context_dependent only when the busy reference is not the innermost one, which means it was met from further in and is a real cycle.

Tests should check that a long chain read many times gives the same values, that a cycle still reports an error, and that a container target can be changed through the reference without stale results afterwards.